The curve evaluator reads each control point's y-coordinate through a field named `delay`. That ties a general frequency-to-value curve to one use. Curves are meant to serve other quantities as well, so evaluation should read a neutral per-point value. Results should stay exactly as they are today.

`evaluateCurve` walks `curve.points` by frequency. Below the first point it clamps to that point's y, and above the last point it clamps to the last point's y. In between it finds the segment containing `log10(f)` and takes four neighbours, with indices clamped to `0` and `n - 1`, for interpolation in log-frequency. Every y read goes through `CurvePoint::delay`. Because the point struct is being generalised so one curve type can hold delay or other quantities, its field becomes `value`, and this function must read that instead. I am changing only the field accessed. I leave the search, the index clamping and the interpolation maths alone, so the output is unchanged.

`CurvePoint` itself, plus any curve tables or call sites that set or read `.delay`, probably need the same rename or the build breaks. It is worth grepping for every remaining use. A test should check both clamps at the ends, a single-point curve, and an interior frequency, and confirm the results match the old ones.